The frequency-domain shares (VLF, LF and HF as a percentage of total power, LF and HF in normalised units, and LF/HF) are worked out separately for the host's measurement table, the HTML report and the measurement objects. Each place forms its own wholes and fills in its own placeholder for a missing value, so the three can drift apart. The rules should live in one place. A share is defined only where every power it is formed from is defined, and a whole of no power defines nothing. Every view should then show the same numbers and the same gaps.

Right now the host table's Measurements builds each share from the helpers PercentOf and RatioOf. These return an empty optional only when the whole is exactly zero. The table turns that gap into kNoValue through a local Defined wrapper, and it computes its own nonVlf as total minus vlf for the normalised units. The report page repeats the work. It has its own shared = total − vlf and an OrNotANumber wrapper that maps the gap to quiet NaN. The measurement classes pass the same PercentOf and RatioOf calls, with the whole spelled out again, into RHYTH_REAL_MEASUREMENT. That makes three copies of the same arithmetic, each with its own idea of what "undefined" becomes. The helpers only check for a zero whole. An undefined band is caught only if its placeholder happens to carry through the division.

I want one function, SharesOf, that takes the Spectrum and returns a PowerShares holding vlfPercent, lfPercent, hfPercent, lfNormalised, hfNormalised and lfToHf as plain doubles. A missing value is NaN. The rules are explicit. The percentages need Total to be defined and nonzero. The normalised units need LF and HF to be defined and total − vlf to be nonzero. LF/HF needs both bands defined and HF nonzero. I could keep the optional helpers and just share the wrappers, but every caller would still rebuild the wholes, and the undefined-input rule would stay implicit. A single struct also lets callers drop the optional include and the measurements header.

With this, the table passes the fields straight through. The Defined and OrNotANumber wrappers go away, and the report's share lambda takes a double. The measurement macros read from SharesOf(e.SpectrumResults()). One thing still needs a look: the host table used to show kNoValue and will now get NaN for an undefined share. I should check how it renders that, and whether other callers of PercentOf or RatioOf remain.

A test should cover several cases over a Spectrum set by hand: every power defined, HF undefined along with Total, LF undefined along with Total, both bands undefined, all powers zero, and HF zero with everything else positive. For each case it should check which outputs are NaN. Where values are defined, it should pin them to 100·lf/total, 100·lf/(total − vlf) and 100·hf/(total − vlf).